The help popup reads its topics file with a plain open-and-read. If that path is a named pipe or device rather than an ordinary file, the read can block and freeze the window. Popups should come only from regular data files; anything else should act like a missing file.

Today THelpSystem::ShowPopup opens popup_topics_ with QFile, returns false only if open fails, then reads up to 1 << 20 bytes. Open on a FIFO waits for a writer that may never come, so pressing for help can hang the UI. The banner web-host code has the same problem with QSettings and now reads a file only if it is regular. Letter pictures and the info bitmap are also data files opened by path. So I'd rather add one shared helper in ui/data_files.h than repeat the check at each call site. ReadDataFile(path, limit) returns an optional byte array, and LoadImage and LoadPixmap sit beside it for the picture loaders.

ShowPopup keeps its contract. An unreadable or non-regular file gives false, and an empty topic text still gives false. I keep the 1 << 20 limit. I still need to decide whether an oversized file is rejected or cut off at that limit, since the old code just cut it off. Tests should check three things. A FIFO at popup_topics_ must return false promptly. A normal topics file must still produce the same popup text. A missing file must return false.